When a client is added, the client list on disk can end up with clients that another running copy of the program added in the meantime. The screen never learns of them, so a later OK may treat them as deleted. Separately, when the list file cannot be read, the therapist is only told in the log. The screen should pick up what was actually saved, and the therapist should be told in plain words why the list was not read.

Today SaveListBoxContentsToFile merges the screen's list with clients another copy of the program has added, writes the merged result, and returns only a bool. So the caller never learns what went to disk. The add-client path wants to write right away, so the new number is kept even if the program ends before OK. After that save, the screen's list has to match the file, or those other clients look deleted. I'll add an optional out-parameter, defaulting to nullptr, so existing callers are untouched. It receives the merged list only when the write succeeds. Returning the list by value instead would change every caller.

The header also needs a member, m_listUnreadReason, next to m_listUnreadPath. PopulateListBoxWithUsers fills it in plain words from the read error. It is shown to the therapist when the list can't be read, and again in the save refusal. Tests should check that another copy's clients appear after an add, and that an unread list is never overwritten.